If an online run is killed partway through, for example while its first chunk is still waiting, it leaves its trigger and its change table behind in the moks database. It also leaves the moks_1 database. The repair mode (/Repair+) should clean all of this up. It should remove the trigger and the change tables first, report each removal, and then drop moks_1. Once repair has run, the online run can be started again from a clean state. Without this, a crashed online run leaves a live trigger on a production table and blocks any later run.

An online run (/Online+) creates moks_1, puts a trigger on the source table and keeps change tables whose names start with TBLPROTOKOLLSUMMENWT_BOOSTER. The existing tests in this suite cover failures and cancels in each phase, where the program itself tidies up and leaves moks with its table and no trigger. A SIGKILL gives the program no chance to tidy up, so the trigger and its tables stay in place. The only way out is /Repair+. I need to check what repair removes today. It probably knows about moks_1 but not about the online-run leftovers in moks.

Order matters. The trigger writes into the change table, so the trigger has to go before that table is dropped. Both have to go before or together with moks_1. If repair dropped moks_1 first and then stopped, the trigger would keep firing against a half-removed setup. I want repair to find the leftovers from the catalog, using sys.triggers and the name prefix in sys.objects, rather than from anything the killed process wrote down. A kill can come at any point, so no record of progress can be trusted. Each removal should print a line in the existing German style, "Entfernt: der Trigger …", so the user sees what was done. Repair must also work when only some of the pieces exist, for example a trigger without a change table or the reverse.

For the test, I start a test server with 20000 rows and slow down the HOLDLOCK statement so the first chunk waits. I spawn the run, poll until moks.sys.triggers shows one trigger, wait a little longer, then SIGKILL the process. After it exits I assert that the trigger is still there, so the setup really reproduces the leftover state.

Then I run /Repair+ with the same login and registry environment. I pin down five things: exit code 0, output that mentions the removed trigger TBLPROTOKOLLSUMMENWT_BOOSTER_TR, no triggers left in moks, no objects with the booster prefix, and no moks_1 database. Together these show that a new run can start cleanly.